The plug-in keeps its three switches in Plugins\gen_tunelore.ini beside the player. When the player sits in a folder the user cannot write to, saving fails quietly, and the switches come back as they were at the next start. Where that file cannot be written, the settings should go under the settings folder the player names for itself. A copy there should be read at the next start and dropped once a save beside the player works again. If the player names no folder, or a folder text that cannot be used, nothing should change from today.

Today the settings path comes only from the player's own module path: settingsFilePath calls GetModuleFileNameA, cuts after the last backslash and appends SETTINGS_FILE. If the path is truncated or the result would not fit in SETTINGS_PATH_SIZE, there are no settings at all. loadSettings and saveSettings take only the plug-in's file name, so an unwritable install folder means every save is lost. I'll let both take a second argument, the player's settings folder, and have the plug-in pass playerSettingsFolder() at init and in saveAndRename. That folder text probably comes from the player itself, so I can't trust its length or its terminator.

For the path, I'll split settingsFilePath into a zeroed buffer helper and a withSettingsFile step that appends the name only when it fits. A new settingsFolderFilePath builds the second path from the given folder. It scans at most SETTINGS_PATH_SIZE bytes for the terminator, so it never reads past an unterminated buffer. It rejects null, empty and over-long text, and adds a backslash only when the folder does not already end in one. With SETTINGS_FILE taking 25 bytes with its terminator, a 234-character folder plus backslash just fills 260 bytes, and 235 does not. The tests should pin that exact edge, including a folder of 235 characters that ends in its own backslash.

The order of the two places is the main choice. One option is to always use the settings folder, but that would strand every file users already have beside the player, so beside stays first. On save, I write beside the player. Only if that fails do I create the Plugins folder under the settings folder and write there. On load, a file in the settings folder wins, because it only exists when the last save could not go beside the player. To keep that true, a successful save beside the player deletes the folder copy, but not its Plugins folder. I could compare file times instead, but that is fragile, and the "existence means newer" rule is easier to state and to test. A directory standing where the folder file would be must not count, so the check is an isFile on attributes.

Other pieces move with this. path_text now belongs to settings rather than host, since settings use it directly. savedDescription moves out of the settings file into the plug-in file, where saveAndRename fills it. The test platforms each need a settingsFolder(), created without its Plugins folder, and an onDisk() that maps a Windows path to the host path. On Windows that is the identity; in the model it goes through winmodel::hostPath. The fixture's read and write helpers become the free functions fileText and putFile, so tests can use them on any path.

To make the file beside the player unwritable in a test, I'll create a directory at that path. No write can succeed there, not even as root, which a read-only attribute would not give. setUp and tearDown then have to remove a directory at that path as well as a file.

The tests should cover several cases. A blocked file beside the player saves to the folder, creates Plugins, and loads back. A null folder still loses the switches and leaves the folder file untouched. An earlier folder file wins at load, and a save beside the player then removes it. A writable path beside the player never creates the folder's Plugins. A directory in the folder file's place is ignored. Null, empty, too-long and unterminated folder texts change nothing.